When an update installs the new version of the application, each file is currently copied or moved into the new folder by its full path. Any folder along that path, including a symbolic link somewhere under the new folder, is followed every time. The update should instead place every file by name inside a folder it has already opened. Subfolders should be reached without following links. The user should keep the same retry questions and error messages they get today for failed copies and moves.

Today the update loop builds `cil = NovaSlozka + s.Cesta`, creates the parent folder by path when it is missing, and calls `KopirovatSoubor` or `PresunoutSoubor` with that full path. Each call resolves the path again, so a link placed in a subfolder of the new folder would redirect where the file lands. The file-operations side only knows path-based copy and move. `KopirovatSoubor` wraps `ss::ZkopirovatSoubor` in `ProvestSOpakovanim` with its own `PopisOperace`. `PresunoutSoubor` tries `ss::Presunout` first, then falls back to copy and delete.

I want descriptor-relative versions of those two that take an `ss::CilVeSlozce` (open folder fd, name, and the full path for messages). I don't want to duplicate the question and failure text, so I'll move the body of `KopirovatSoubor` into an anonymous-namespace helper `Kopie`. It takes the actual copy step as a `std::function<ss::Vysledek()>`. `KopirovatSoubor` passes `ss::ZkopirovatSoubor`, and `KopirovatSouborDo` passes `ss::ZkopirovatSouborDo`, using `cil.cesta` for the message. The failure tag stays "mPomucky::KopirovatSoubor" for both. `PresunoutSouborDo` mirrors `PresunoutSoubor`: it tries `ss::PrejmenovatDo`, and if that fails (different file system, or the target exists) it copies into the folder and then deletes the source with `SmazatSoubor`.

Beyond this file, the header has to declare both new functions and pull in the file-system header for `CilVeSlozce`. The folder helpers need an `OtevritPodslozku` that retries like `VytvoritSlozku`. The update loop opens the root once, reopens a subfolder only when the relative folder changes (the "\n" sentinel forces the first open), and passes `kam`. Tests should pin down several cases. A file ends up inside the opened folder even if a link appears at its path. The rename fast path and the copy-plus-delete fallback both work. A failed copy still asks the same retry question and reports the full target path.